Two jobs read the demand logger, and each keeps its own copy of how demand records are stored and how the end of the log is found. That covers the 0xFF 0xFF end marker, the rule in the large (variant 2) log that two all-zero records in a row end it, and the updates to DemandItemCount and RecordCount. The copies have already drifted slightly in form, and any fix has to be made twice. Demand record handling should live in one place so both jobs behave the same, with no change to the results or progress users see.

In this job, EndTest only acts on a record answer. For variant 2 it hands off to ZeroRunEnd, which counts consecutive all-zero records in zeroRun_ using the first four bytes. It sets stores_.RecordCount to the number of records before the zero pair, or fixes the count at the last index, and it never returns true. For the normal log, a 0xFF 0xFF record ends the walk: DemandItemCount is set to 0 if this is the first record, index jumps to count - 1, and the function returns true. Parse fills the slot from DemandRecords.ForWrite with the variant-appropriate parser. On a Reported result outside end-of-log, it sets DemandItemCount to index + 1, bumps RecordCount for variant 2 when not on the last index, and reports progress. The Modbus logger job holds an almost identical ZeroRunEnd and the same parse steps, mixed in with its events and certified branches.

I'll move all of this into one walker that holds the zero-run state and writes into the shared stores. Each job will own an instance built from stores_ and variant2_. The walker gets EndTest and Parse methods that take the raw data span, and Parse returns whether progress should be reported. I leave the ReportProgress call in each job, because each one computes its total differently: this one uses IntervalRecordCount + 1, the other uses its own total. That also keeps the walker free of IJobHost. The zeroRun_ field goes away in both jobs. The member initializer relies on stores_ and variant2_ being declared before records_, which appears to hold here, but I'll check the declaration order. In the other job the events path keeps its own 0xFF check and now clears only EventItemCount.

Edge cases to preserve: the 0xFF end marker at index 0 must still zero DemandItemCount. A zero record on the last index must leave RecordCount at index, not index + 1. A lone zero record must not end the log, and a non-zero record must reset the run. A null ForWrite slot must skip both the parse and the progress report.

Tests should feed both variants through the walker. They should check RecordCount after zero pairs at various positions and at the last index, DemandItemCount after the 0xFF marker and after normal records, and that Parse returns false both when endOfLog is set and when the result is not Reported.